Every crossover operator in the weave family builds its help text by hand. It splices the shared description, call forms, argument paragraphs, outputs and references together with literal newlines and section headings such as 输入参数:, 输出参数: and 参考文献:. Each operator repeats the same long concatenation with small differences, and one misplaced "\n" or heading can make the layout of one operator's help drift from the others. I want each operator to state only what is its own: its title and description, its name, its rate argument and any references. The family's shared layout should be produced in one place, so every help text stays consistent.

Right now the header exports raw pieces. kOutputs carries its own 输出参数: heading, and kDEReference carries a leading blank line plus 参考文献:. syntax() wraps callForms in "\n语法:\n" … "\n". Each operator then calls vemdar::help::text with a brace list that interleaves these pieces with "\n" separators and an inline 输入参数: heading. For the paired crossovers it appends kRateUnusedGlobal right after kXOVR. The exponential ones skip that note and pass "  " as the gap. Headings and spacing are scattered across the call sites, which is why this is fragile.

I'll move the headings out of the fragments. kOutputs and kDEReference become bare indented bodies, and a single text() in this header assembles the whole thing by handing grouped sections to vemdar::help::sections. The groups are head plus kDescription, the call forms, the five argument paragraphs, the outputs, and the references. sections presumably supplies the headings and blank lines itself; I still need to check its exact signature and its output against the old layout. I'll drop syntax() because text() calls callForms directly. A small pairedRate() joins a rate paragraph with kRateUnusedGlobal, so the global-mode note stays an explicit choice per operator instead of a flag. References default to an empty list, which must produce no 参考文献 section at all. gap keeps its " " default, and runweave and deckrunweave go on passing "  ". Because references is an initializer_list of string_view, deckweave can pass its own literal and the DE operators can pass kDEReference.

All five callers (monoweave, duoweave, deckweave, runweave, deckrunweave) switch to weave::help::text. Any other user of kOutputs or syntax() needs a look. A test should compare each operator's __doc__ with the previous text, or at least check heading order, that the empty-references case leaves no trailing section, and the one- versus two-space gap.